The comma-locale tests skip for different reasons and say so in different words. When de_DE.UTF-8 is missing, the skip message should tell the developer how to get the locale (scripts/install-deps makes it). That way a skip can be fixed instead of quietly ignored.

In this file, ItemTextKeepsItsDotUnderACommaLocale tries to switch LC_NUMERIC to de_DE.UTF-8. If that fails, it skips with "no German locale", which is a bare message. The test then checks that MakeItemText still writes "3.00" with a dot, and it puts the saved locale back afterwards. The other comma-locale tests in ScriptCall and BrowserScript build the locale with localedef under a test work directory and point LOCPATH at it. I am dropping that so they rely on the system locale made by scripts/install-deps, and they skip with one shared message when it is absent.

Here I only need to make the skip text match: "no de_DE.UTF-8 locale (scripts/install-deps makes it)". I do not copy the localedef approach into this test. The behaviour stays the same: it skips without the locale and restores the saved LC_NUMERIC afterwards. I should probably check that install-deps really generates de_DE.UTF-8.